In the face-off effect, a pass whose face has no tracked points, or no usable picture size, still draws. The vertices keep the previous pass's face, so the previous face's picture is drawn again over the frame. A null face entry is dereferenced outright. A picture size that is NaN also gets past today's size check.

I want any such pass to leave the frame untouched: no pasted picture and no nose pre-pass work. Passes for faces that do have points and a size must keep drawing normally.

Today `setupPass` picks the item and face for the pass and runs `runNosePrePass(face)`. It then calls `fillFaceVertices(*face)`, sends parameters and sets the vertex data. When the face returns no 95-point set, or a width or height that is zero or negative, `fillFaceVertices` returns early and writes nothing. The vertex buffer therefore still holds the last face filled, and the draw goes ahead with it. `*face` on a null entry is undefined behaviour. The test `width <= 0` is false for NaN, so a NaN size passes through and produces garbage vertices.

I'll make `fillFaceVertices` report whether it placed the face, returning false without writing anything. I'll also write its size test as `!(width > 0)` so NaN is rejected. In `setupPass` I'll run that check first, treating a null face as not placed, and pass the result to `setDrawFlag` before returning early. Doing the check before the nose pre-pass means a skipped pass costs nothing and doesn't touch the nose output. The flag has to be set on every pass, true as well as false, because a false from one pass probably sticks otherwise. I could zero the vertices so the draw collapses, but that still runs the pre-pass and the draw for nothing. Skipping the whole frame would wrongly drop good faces in the same frame. Whether `setDrawFlag` suppresses only this pass's draw is worth checking in the base renderer.

The header's class comment and the `fillFaceVertices` declaration need to describe the new behaviour. A test should cover a frame with one tracked face and one untracked face, checking that only the tracked one draws. It should also cover a null face and a NaN or zero size, and check that a valid pass after a skipped one draws again.